The schema always writes table and column names in double quotes, while the hand-written queries across the application write them bare, such as CMPINFO or AMTPER. SQLite does not mind. A server that folds bare names to one case, as PostgreSQL does, treats the quoted CREATE TABLE names as different from the bare names the queries use, so lookups fail to find the tables. Names should be written bare whenever they can stand bare, and quoted only when they cannot, such as "%age", "rp/np" or a name beginning with a digit.

Today `quoteIdent` wraps every name in double quotes and doubles any embedded quote. `createTableSql` and `joinQuoted` use it for the table name, each column, the primary key list and the foreign-key clause. So the stored schema says `CREATE TABLE "CMPINFO"`. The gateways elsewhere also call it, for example `YearlyTable::rows` and the fixture `Inserter`. But many queries are written by hand with bare names, like `WHERE cmpno = ?` and `AND AMTPER = ?`. Under SQLite, quoted and bare identifiers match case-insensitively, so nothing breaks. Under PostgreSQL a quoted "CMPINFO" keeps its upper case while bare CMPINFO folds to cmpinfo, and the two never meet.

I could quote the names in every hand-written query instead. That touches far more code, and every future query would have to remember it. The better fix is for the schema to write names the way the queries already do: bare. Some names cannot be bare. OPRSTAT has `%age` and `rp/np`, and other names may start with a digit or hold a quote. So the helper should return the name unchanged when it matches a plain identifier, meaning a letter or underscore followed by letters, digits or underscores, and quote it as before otherwise. The old name `quoteIdent` would then mislead, so I'll rename it to `sqlName` and rename `joinQuoted` to `joinNames`. The pattern becomes a function-local static `QRegularExpression` so it compiles once, which means including `<QRegularExpression>` here.

One edge case is a plain-looking name that is an SQL keyword. The regex would leave it bare and the CREATE would fail or parse oddly. I won't put a keyword list into the helper. Instead a test should confirm that no schema name left bare is an SQLite keyword, using `sqlite3_keyword_check`. Names that need quoting, such as `%age`, still come out quoted and still fold-safe. Their case is preserved exactly, so the queries that touch them must quote them too, which they already do through the helper. Already-stored SQLite files created with quoted names keep working, since SQLite resolves names case-insensitively either way.

Every caller of the old function has to move to the new name. That includes the fixture `Inserter`, which I'm also changing to take a `const QSqlDatabase&`, and `YearlyTable`'s select, row, insert and write paths. The new `years` query should be built the same way. Any other caller elsewhere in the project still needs a search.

The tests should pin the helper's output with a data table. Bare names like CMPINFO, AMTPER, ExtraInfo and oth_income1 stay bare. `%age`, `rp/np`, `1A` and `A%` come back quoted, and an embedded quote is doubled. A second test should read each table's `sql` from `sqlite_master` in a fresh home. It should check that every quoted name there is one the helper would also quote, so the schema never quotes a name the queries write bare, alongside the keyword check.